The group figures currently get each group's filter by writing it out as text and then parsing it back for every group. That costs time on runs with many groups. The figures should instead receive each group's filter as ready-made criteria over the bookings table. The consistency test that walks every group also needs to confirm that this unwritten form keeps exactly the bookings the text filter keeps. Otherwise the two forms could quietly drift apart.

Today the group figures call GroupFilter for every group and hand the string to the membership, which parses it into criteria on the bookings table. Building the criteria directly from the group's terms skips the write-and-parse step. The catch is that the criteria have to match what the parser makes of the text, including the "= NULL" terms and the extra exact values (IS NULL, or the value itself) that are added only when another group shares those nulls. The consistency test already sets each group's text filter on RSTempiVerDett, so it is the natural place to compare the two forms. For every group I collect the storage row of each booking the text filter keeps. I also run SelectRows on the criteria from GroupCriteria for the same table, and assert that the two row lists are equal, in order.

One edge case: a run without grouping has an empty filter, and GroupCriteria then returns criteria with an empty any_of. SelectRows probably should not be asked to handle that, so in that case I take every row of the table, from zero to RowCount, which is what an empty SetFilter keeps. I need std::iota for that, hence the numeric include. The comparison expects StorageRow to walk rows in ascending storage order, the same order SelectRows is expected to return. That is worth checking if the assertion fails for ordering reasons alone.